The column filter drop-down in the tool grids does not behave well on small screens or when the grid sits near a screen edge. The list can open partly off-screen, at the bottom or past the right edge, so entries cannot be reached. It can also pick up fonts from style sheets of the windows around it, so its entries look different from the grid they filter. The list should always open wholly on the screen it belongs to. It should open under its button when there is room, otherwise over it, otherwise shortened to the larger free side. Its entries should use the grid's font.

Today `ColumnFilterList::fill` sizes the frame from the measured texts: at least 160 wide, and up to `kShownRows` rows of at least 18 px each. Nothing decides where the frame goes on screen. The caller probably just moves it under the header button and shows it, so nothing keeps it on the screen, and the list inherits whatever style sheet the surrounding windows set. On an 800×600 screen a 20-row list takes at least 368 of the 600 px, so with a button near the right or bottom edge it overflows.

I will put the placement arithmetic in a free function, `popupGeometry(size, below, aboveBottom, screen)`. It is pure, so it can be tested without showing any window. The width is capped at the screen width, and x is clamped so the right edge stays inside the screen. If the full height fits below the button, the list goes there, with its top no higher than the screen top. Failing that, it goes above the button with its bottom at `aboveBottom` if it fits. Failing that, it takes the side with more room and is shortened to that room. When both rooms are zero or negative, meaning the anchor lies outside the screen, I fall back to the screen top and a height capped at the screen height, so the rectangle never turns empty or negative.

`popUp` picks the screen at `below`, then the widget's own screen, then the primary screen. It uses that screen's available geometry, not the full geometry, so taskbars are avoided. If there is no screen at all, it just keeps the current size at `below`. For the font, setting it with `setFont` would lose to an ancestor's style sheet. So `setEntryFont` writes its own `QListView` style sheet with the family, plus the size in pixels or points depending on how the font is given, and then polishes the list. The grid code that opens the filter still has to call `setEntryFont` and `popUp` in place of its own positioning; I need to check that call site.

Tests should hit each branch of `popupGeometry`: fits below, flips above, shortened on the larger side, clamped left at the right edge, and capped at the screen width. The grid-level tests at narrow screen sizes will cover the rest.